When a Type0 font's CIDFont has a CIDSystemInfo that doesn't match its non-Identity CMap, the checker reports finding 331. Conversion leaves it that way, so the finding comes back on re-check. An example is a CIDFont naming Adobe-Japan1 supplement 6 under 90ms-RKSJ-H. Conversion should fix the CIDFont's collection where doing so changes neither the glyphs drawn nor the extracted text. It should leave other cases alone.

In CheckComposite, a non-Identity CMap whose system info fails SystemInfoCompatible against the font's CIDSystemInfo triggers ctx.Report(331), and nothing further happens even when ctx.state.convert is set. I want a repair alongside the other Repair* helpers. It should overwrite the descendant's CIDSystemInfo dict with the CMap's Registry, Ordering and Supplement. Supplement is clamped at zero with std::max, which needs <algorithm>. I can't blindly rewrite it, because the collection is how CIDs get read. If the CIDFont names a different collection, changing it would change which glyphs or text the codes mean. So I only rewrite when the registry and ordering already match (only the supplement differs), or when the font is self-contained: an embedded program plus a ToUnicode entry. I also bail out if there is no descendant or the CMap's registry or ordering is empty.

The call goes right after Report(331), guarded by ctx.state.convert. The declaration goes in the shared header. A test should take 90ms-RKSJ-H, which reads codes as Adobe-Japan1-2. With a CIDFont naming Adobe-Japan1-6 and no embedded program, the output should carry Adobe/Japan1/2 and re-checking should report nothing. With a CIDFont naming Adobe-GB1, the dict should stay as it was and 331 should come back on re-check.